The option window tests have too much boilerplate. When a field is too small, the report is assembled by hand from five separate width and height arguments. Writing the two namelist CSV files takes a scoped block with two QFile objects and their open checks. The data rows for the closing test are numbered by hand, and the closing paths sit in a switch full of breaks. All of this hides what each test checks and makes mistakes easy. The tests should read compactly while checking exactly what they check today.

Right now the field-size loop in the option window test builds each "too small" entry with a QStringLiteral format that has five placeholders: the object name, the field's width and height, and the needed width and height. The namelist test opens two QFile objects in a scoped block to write the good and the bad CSV. The data function for zahlenfelderWerdenBeimSchliessenGeschrieben gives the numbers 0 to 3 by hand, one newRow each. The test body then uses a switch with four cases and a break after each one. None of this is wrong, but the noise gets in the way of the intent.

For the size report, streaming into a QDebug built on a new list entry is shorter. That means `QDebug(&zuKlein.emplace_back()) << objectName << size() << "<" << noetig`. QDebug already knows how to print QSize, so I don't need to pick width and height apart by hand. The text will look different from the old "name WxH < WxH" form, with QDebug's own quoting and spacing. That only matters for the failure message, and no assertion compares against it. emplace_back on QList needs Qt 6, and the file already uses horizontalAdvance and other modern calls, so that is probably fine. Still, the project's minimum Qt version needs a check.

For the file writes, I want one shared helper that other test files can reuse, so I'll put a Testdaten::schreiben(path, bytes) returning bool into a new testdaten.h and include it here. Each write is then a single QVERIFY line. One edge case: the old code relied on the QFile destructors at the end of the scope to flush the data before the window read it. The helper has to close or flush before it returns, or the window may read an empty file. I'll make sure it does, and that it returns false if the open fails, so QVERIFY still catches that.

In the data function, a loop over the four names with a running counter keeps the same rows in the same order: Schliessen 0, Fensterknopf 1, Escape 2, Programmende 3. In the body, an if/else chain replaces the switch. The last branch becomes a plain else that calls beimBeenden. Since the data only ever yields 0 to 3, that is equivalent. An unexpected value would now take the beimBeenden path instead of doing nothing, which is acceptable for a closed set of rows.

The other startup test in the project moves in the same direction, using a list-form Einstellungen::setzen and a texte comparison, so this fits a wider tidy-up. What the tests check must not change. The four close paths still have to hide the window and write every number field. The good CSV is still accepted and the bad one rejected, and every too-small field still fails the size test with its name in the message.